The login and main windows are still reached through global pointers (LoginFrm, MainFrm). Tests and startup code have to set and clear them by hand, and a stale pointer can outlive its window. I want windows owned where they are created, with no program-wide handles, so tests stay isolated.

In this test helper, logIn creates a LoginWindow, stores it in the global LoginFrm, types the username and password, clicks cxButton3, reads whether the dialog was accepted and hidden, and then deletes it and nulls the global. The global is only there because other code reaches the login window through it. Once that extern is dropped from the LoginWindow header, this helper would no longer compile. A local pointer is enough here, because nothing outside the function needs the window. I keep the explicit delete and do not use a smart pointer, which keeps the helper matching the way the settings tests now handle their own members.

The user slot holder is still set to the recorder first and cleared afterwards. The accepted check stays the same: result() must be Accepted and the window must be hidden. Elsewhere, the routes and MainWindow::FormCreate probably need kit::showModal<LoginWindow> to build the dialog itself. Tests should show that logging in still reports acceptance correctly and that no login window stays open afterwards.